Several popup pictures draw their panel in a spot that does not match where their buttons sit. Each panel is centred vertically, but the buttons are placed lower on the screen. In the "No motion device was found." notice, the OK button at y 338 falls entirely below the panel's bottom edge at 335. The two- and four-variant replay pickers and the exit/title confirmation have the same kind of mismatch. Each popup panel should enclose its buttons with some margin and keep its heading near the panel's top, so the dialogs look like finished boxes.

Right now MenuArt::Base, for Backdrop::Popup, centres the panel with y = (450 − panelH) / 2 and draws the heading at that top plus 24. For the device notice, a 460×220 panel starts at 115 and ends at 335, while its OK item spans 338 to 370, so the button sits outside the frame. The replay variant panels are 300 tall, which puts them at 75 to 375. Their 35-high buttons at 337 end at 372, right against the bottom edge. The cause is that the panel position comes only from its height, while the buttons use fixed screen coordinates.

I could move the buttons up instead, but the item rectangles probably have to match fixed positions elsewhere, so I'd rather place the panel. I'll add a trailing panelY argument to Base, documented in the header. When it is negative, the default −1, the panel stays centred, so callers that pass nothing keep their current panel position. The exit/title popups and the device notice get a top of 150 and a height of 250, a bit wider than before. The variant pickers keep their sizes and get a top of 100. Both end at 400, inside the 450-high picture. I'll also tie the heading to panelY and move it to 40 below the panel top so it clears the frame. That offset applies to every popup, including centred ones, so any popup that uses the default position needs a visual check afterwards.

The exit popup's yes/no coordinates are defined just above the loop, and I still need to confirm they fall inside 150 to 400. A test should check that every Item rectangle laid on a popup lies within its panel rectangle. It should also check that a negative panelY still gives the centred top.